Choosing black from the colour chooser for the line colour or the background should work like choosing any other colour. Black is the chooser's lowest colour, not its "none" answer. The choice should be stored, shown on the line colour swatch and canvas, and the running scan should continue.

The LineColourButton and BackgroundButton handlers in QuadroSettaggi ask the chooser for a colour, starting from the current one. They probably treat a result of 0 as if the user cancelled. Black is colour 0, so picking it likely leaves S.LineColour and S.BackgroundColour unchanged, and the swatch and canvas never update. The fix is to test the result against the chooser's real "no choice" value, not against zero. Guarding with "non-zero" or "positive" would make the lowest colour unreachable. I still need to check how the chooser reports a cancel and use exactly that.

The test sets the line colour to Red and the next chooser answer to 0. It presses both buttons, then closes the panel. It should check that the chooser was called with Red and then LightGrey. After both presses it should check that both stored values and the canvas backColour are 0, and that the lineColourSwatch window palette is toQColor(0). It should also check that ScanRunning is still 1, so choosing a colour does not stop the scan.